The Z rotation modifier should keep turning smoothly however long the screensaver runs. The camera is moving onto it, and a slow turn left running for days must still advance by its small step every frame instead of stalling or stuttering.

CRotationModifierZ spins the captured matrix by frame delta times speed. The angle it builds up is probably kept as a plain float that grows without bound. After a week at 0.07 rad/s that is tens of thousands of radians. A float that large cannot resolve a step of 0.07/60, so the step is rounded away or coarsened. The product already solves this for its hearts with AdvanceAngle, which keeps the angle in [0, 2π). That helper is leaving the product class, and its tests now sit with the shared utilities. I want the modifier to wrap its angle the same way rather than copy the fmod logic. I still need to check that the modifier really calls it.

The new test fakes a week in one frame: one second at speed 0.07·86400·7, then the speed drops to 0.07. It then checks twenty frames at 1/60 s. Each frame should turn by 0.07/60 within 2e-5, measured through std::remainder so a wrap across 2π still counts as one small step.